Pressing cancel while a job is running ends the process at once, even when the device has already taken a card in and not handed it back. A half-written card can then be left stuck in the slot. Cancel should hand such a card back before the process ends, and repeated clicks must not start a second eject. Separately, a launch whose argument names no job should be reported as "no job", not as a plain cancel.

Today `CancelClick` has only two paths. If `CardHeld` is not "1", it sets `AbortFlag` and ends with `ExitCancelled`. Otherwise it ejects and only sets the status. The state now tracks `CardInside` (set by an intake answered done, cleared by an eject answered done), so I can tell when a card is in the device mid-job. In that case I eject it before ending the process.

The obvious call, `jobs.CardEject`, opens and closes the port itself. That would close the port that the interrupted job still holds, inside the wait the click broke into. So when `p.serial.isOpen()` I run `DeviceSequence(s, p, op::Eject)` directly on the job's own port, which means this file now needs `device_sequence.h`. I fall back to `jobs.CardEject` only when the port is closed. The device wait probably lets further clicks through, so a `CancelUnderWay` flag makes later clicks return at once. The `CardHeld == "1"` path stays as it was: eject, set the status, and do not end the process.

In `Dispatch`, a letter that matches no job now sets `Outcome` to `NoJob`, so the final outcome can tell that apart from a real cancel.

Tests should pin down four things:
- A cancel with a card inside and the port open issues exactly one eject on that port, then exits with `ExitCancelled`.
- A second click during that eject does nothing.
- With no card inside, cancel just ends the process.
- An unknown letter leaves the outcome as `NoJob`.